The command-line front end decides which message-box questions `--yes` may answer by matching the boxes' wording: their text, title and buttons. That is fragile. The texts carry quirks such as "shure", "corruptet" and carriage returns, and any change of wording silently breaks `--yes`. Whether a save went fully right is likewise guessed from warning icons. Questions should be recognised by a stable identity, and the save's outcome should come from the save itself, so command behaviour survives changes to message text.

Today LineMessageBoxes holds a std::function predicate, and each command builds its own. missingFileQuestion, restoreQuestion, deleteQuestion and rebuildQuestion all inspect request.text and buttons, and deleteQuestion also the title. show() calls the predicate. It also sets warned_ whenever an OK box carries the Critical or Exclamation icon, and the save command reads warned() after forgetWarnings() to report "saved, but not all that was asked for". That couples the verdict to how boxes happen to be drawn. Since the requests now carry an id of type services::MessageId, I will make answerYes take a std::set<MessageId>, and show() will test mayAnswer_.contains(request.id). The commands pass {IgnoreMissingFile}, {ConfirmDelete} and {SettingsDamaged}. The busy check also compares id against ProgramBusy instead of the text.

I will drop warned(), forgetWarnings() and the icon check. The save command will take SaveProcess::run's result and use result.committed and result.complete(). The restore command's predicate goes too; its set of ids still needs a look. An empty set, the default, means no question may be answered Yes, which matches the old empty std::function. <functional> is no longer needed; <set> and services/messages.h are. Tests should check that a listed id is answered Yes only with --yes. An unlisted question should be declined and set declined(). A save that is incomplete but committed should still exit with kExitFault.